The drawing code and several other sources in the project are formatted by hand and inconsistently. Some lines wrap early, well short of the width used elsewhere, while others run past it. Short one-statement functions sit on one line in some places and three in others. Case labels and trailing comments are laid out in different ways. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. I want the sources brought into one consistent layout, matching the project's formatter settings, with no change in behaviour, so that later changes show only real differences.

The drawing canvas file works correctly. Its only problem is layout. Long expressions are wrapped in places that do not match the rest of the code: the error text built in Canvas::error, the return in deviceBox, the color-stop call in drawLinearGradient, and the drawText signature. Other lines, such as the failure return in snapshot, run past the width the rest of the project keeps to. Tiny bodies like fillOval, arc and writePNG are spread over three lines, while their neighbours such as beginPath and closePath fit on one.

The fix is a mechanical reflow. Each function's logic stays the same, including the order of the cairo calls, the status checks and the message strings ("cannot draw a ", " picture: ", "cannot copy a picture: "). Only whitespace and line breaks move.

I could hand-edit just the lines that look wrong. I prefer to let the formatter decide every break, because a human choice drifts again with the next edit. The layout the tool produces is sometimes not the one I would write by hand. In deviceBox, for example, the six-element brace initialiser ends up on one line after the opening brace. I accept that as the cost of a single rule applied everywhere.

The same pass has to cover the other sources, or the inconsistency just moves. In the header, the drawText declaration must wrap the same way as its definition, and the trailing comments on the Font and Filter fields get realigned. In the image code, the region view's user-data lambda, the PNG read error and the short blank and pixelHeight bodies get reflowed. In the menu code, grouped case labels are split so that each case sits on its own line, and a drawText call is rewrapped. In the pop-up button code, the if/else on the Return and Space keys is split across lines, short case bodies are joined onto their labels, and the constructor body gets its own line. Any remaining files probably need the same treatment, and I still need to check the whole tree so nothing is left half-formatted.

There are edge cases to watch. A reflow must not split a string literal or change any token, including the UTF-8 glyphs in the menu labels such as "↩" and "⌫". It must not move code across a comment. In the menu code, three cases share one return and two others share another, and splitting those labels must keep the fall-through exactly as it is. The same care applies to the if/else in the pop-up menu: the else still has to bind to the same if once the two are split across lines. The lambda inside the user-data call must still be the same destructor argument after rewrapping.

Because nothing should behave differently, no new test is needed to prove the change. The check is that the project builds cleanly and that any existing rendering or menu tests still pass unchanged. A formatter check run over the sources should then report no differences. That check is what keeps the files in this state for later changes.